When a single click in the treemap expands an aggregate or drills into a plain folder, the content under the cursor changes. A quick second click then lands on whatever is newly drawn there and gets read as a double-click on it. The same happens when a click opens a recent row. A click that moves the view should not combine with the next click to trigger an unintended action.

In DiskTreemap::click, the node under the point is looked up. Aggregates emit onExpandAggregate, and plain folders take their own navigation path. Either way the view changes right away, but the input layer does not know this. The next press, if it comes within the double-click interval, probably gets paired with the first press and delivered as a double-click on the new content. RecentRow::mouseReleaseEvent has the same problem when it calls open().

I don't want each view to filter double-clicks on its own. Instead I'll use a shared DoubleClickGuard. ApplicationStyle's constructor starts it with followInput(), and views call clickMoved() just before a click changes what sits under the pointer. In the treemap, that call goes only in the aggregate and plain-folder branches. Clicks on the subject, on nothing, or on other nodes keep normal double-click behaviour. In RecentRow the call is made only when the row is openable. A test should check that a second click soon after an expand or drill-in is not treated as a double-click on the new target, and that ordinary double-clicks still work.